The invoicing program writes plain PDF invoices only. German customers increasingly need electronic invoices in the ZUGFeRD/Factur-X format, with the machine-readable data embedded in the PDF. That data needs company details the program does not ask for today: street, postcode, town, country, VAT ID, tax number, contact person, phone, e-mail, IBAN and BIC.

Users should be able to switch embedding on or off in the settings, and it should be on by default for German installations. They should be able to enter those company details on the print tab, stored with the company record.

Today the main window's "Druckbild" tab binds only part of the company record in Firmenstamm: the logo path, the footer texts and so on. The settings tab has a PDF storage panel with a single horizontal row for the folder. There is nowhere to switch e-invoice output on, and nowhere to enter the sender details the invoice XML requires.

I'll add a persisted checkbox, cb_erechnung, below the folder row in the PDF panel. That means turning the panel's layout into a vertical box that holds the existing row. The checkbox is saved the same way as the other settings. Its first-start default depends on the language: checked for German, unchecked for English and Spanish. A test should pin down both that default and that an unchecked value survives a restart.

For the company data I'll add a "E-Rechnung" group box on the right side of the print tab, built by a helper that takes the target layout. Its line edits are bound to the matching Firmenstamm columns through the existing LineEditBinding, so storing and the focus behaviour come for free. The country is a combo box that needs a ComboBoxBinding, and I keep a pointer to that binding. The country list is refilled from me_laender each time the company table opens, matching the customer window, and that refill has to happen before the table opens and the record is located.

Column widths probably need limits so a post doesn't fail on a value too long for the table. The tests should check that the fields show the record's values, save when the tab is left, and handle an over-long value. The output code's embedding hooks should receive the company, period and number.